The serial-gauge device test still drives the test graph directly on the test's own thread. It needs to run the engine on its thread, the way the view does. For that, the helper that sets up a short automatic test has to accept the run settings the view passes to the engine, not only a graph. The building-behind-gauge device also has to let the operator act before each reading, just as the building's own gauge does.

Right now SetShortAutomaticTest takes a CTestSettings and a CTestGraph1. It writes the pressure set, the two custom targets (30 and 50) and the sample count into graph.m_Settings. When the engine runs on its thread, the view hands over a TestRunSettings through a callback, so a test using EngineOnThread has no graph of its own to pass in. The fix is to make the TestRunSettings version the real one and keep the graph version as a thin forwarder to graph.m_Settings, so existing callers keep working. I could instead have the pty test reach into the engine's graph, but that skips the path the view actually uses.

The second gap is in the device wrapper's ReadChannels. It only sets the fan from the gauge and reads channels. Scripted prompts act through the building's reading hook, so when the serial gauge stands in for the building's own gauge, the operator never gets to move. Before it reads, ReadChannels should increment m_Building.m_nReadings and call m_OnReading if one is set, as the building's own gauge probably does. The fan handling stays the same: 40 or below still means stopped. The pty rig also needs a healthy battery byte, because a run refuses a gauge with a low battery. The test should pin down that channel assignment reports two channels in use through the snapshot, and that the short test completes over the port.